When the folder for an output file cannot be used, the failure report names only the folder and not the file the user asked to write. With several outputs it is unclear which one caused it. The report should name the intended output file whenever one is known.

Right now `checkFolder` only receives the folder path and builds its failure from `folder.string()`. `checkOutputFolder` reduces the requested file name to its `parent_path()`, substituting "." when that is empty, so by the time the check fails the file name has been dropped. The reported failure therefore cannot say which output it was for. `outputFolderProblem`, by contrast, is called with a bare folder and has no file in mind.

I considered wrapping the failure in `checkOutputFolder` after the fact, but the facts are assembled inside `checkFolder`, and patching them afterwards would duplicate that logic. Instead I will give `checkFolder` a `fileName` argument and document it. `checkOutputFolder` passes the original name, and `outputFolderProblem` passes an empty string. The body then needs to mention the file only when the name is non-empty, so folder-only checks read as before. Tests should cover a bare file name (checked as "."), a failing folder whose report includes the file name, and `outputFolderProblem` whose facts mention no file.